The demo that scripts/run.sh sets up for a new user has nothing that checks it end to end. It is made of the demo fleet arguments, the demo bundle and the demo's own settings. Because nothing covers it, the demo can drift out of step with the updater, and nobody notices until someone tries it. We want an automated check of the advertised behaviour. "Start Update" should take ten terminals at a time behind a canary with one retry, finish all 24 terminals, and save a report where the demo settings point. The report should name what each terminal runs before and after.

The fleet tests already start the terminal simulator in a namespace, build DeviceInfo lists and drive UpdateDlg. They watch UpdateRun's changed signal and check the saved CSV. None of them starts from the files a new user gets, which are scripts/demo-fleet.args, the demo bundle and scripts/demo-settings.ini. Each test makes up its own arguments and settings instead. So a change to the demo's parallelism, canary or retry defaults, or to its fleet size, would pass every test. I want one test that reads those files as shipped.

For settings, the ini holds an @DEMO@ placeholder for the demo directory. I substitute a QTemporaryDir path and write the result out with fixture::BundleDir::write. I then copy every key into the native user-scope QSettings under tesmo::settings::kOrganization and kApplication. That is the store tesmo::settings::value reads, so copying goes through the same path the app uses. It doesn't special-case any key. I assert that bundlePath resolves to demo-bundle.tar inside the temp dir. That proves the substitution worked before I build the bundle with fixture::run({"demo", bundle}) and load it. The source location comes from TESMO_SOURCE_DIR. I should check that the test setup actually exports it, and that the fixture restores or isolates the settings store between tests. Otherwise the copied keys would leak into TheRunSettingsAreKeptInTheSettingsStore.

For the fleet, I read the args file, simplify it and split it on spaces. I then append --reboot-delay 300 and --reboot-silence 300 so reboots stay short. The ready line must say "terminal-sim ready 24 terminals". I build devices SIM00001..SIM00024 at 10.77.0.11 upward to match. That assumes the args file lays terminals out that way, which I still need to confirm against the simulator's addressing.

The dialog's starting values come from the demo settings alone. I expect parallelBox at 10, canaryBox checked and retriesBox at 1. quickUpdaters shortens the run. During the run I track the peak of summary().running, which must reach exactly 10. I also flag any row other than 0 that leaves Waiting while row 0 is not yet Done. I gate on Done rather than "not Running" because a canary that has finished but failed should also hold the others back. The flag uses |= across every changed emission, so it catches even a brief ordering slip. I allow 240 s for completion, since 24 terminals with reboots take time. Afterwards the summary label must read "Done: 24  Failed: 0  Running: 0  Waiting: 0".

For the report, I replace the save chooser with a lambda that asserts the suggested path is update-report.csv in the demo directory, then accepts it. After parsing I expect 25 rows, a header plus 24. Each row should have 9 columns with the device id first. Column 2 records what the terminal ran before, and it alternates. Odd-numbered terminals started on app-main 1.1.0 and even ones already had 1.2.0. Both also list app-web 1.0.3 and a firmware entry with no version. Column 3 must show the full target set, and column 4 must read "verified". This fixes the demo's mixed starting fleet in place. A terminal that was already current still goes through and verifies.

I need QSettings included for the ini reading. Other than that the test reuses helpers already present: readFile, parseCsv, eventually, netns::Child and the dialog accessors. If any accessor such as summaryLabel or setSaveChooser doesn't exist yet, it has to be exposed alongside this test.